Each time the data module records an exception, it rebuilds the log file location and the line format from scratch inside the handler. The destination and the program name should be fixed once, when the data module is created, and kept together in one place. Recorded exceptions should then be written there, with the same log lines as today.

Right now TdmQelData::LogException calls AppendToLogFile on every exception. It passes ApplicationPath(ExceptionLogFile) and a line built by FormatExceptionLogLine from the clock time, programFileName_, the sender and the message. The path and the program name never change for the life of the object, so I want a writer member that holds both. That member is built in the constructor's initializer list from ApplicationPath(ExceptionLogFile) and programFileName_, and the handler then only passes the time, the sender and the message to its Write. I prefer this to a free helper that still takes the path on every call, because it keeps logging concerns out of the data class.

Order of initialization matters. The member must be declared after applicationFolder_ and programFileName_, since ApplicationPath probably reads the folder and programFileName_ has already been moved into the member. The exception handler is installed in the constructor body, so the writer exists before any exception can reach it. The header needs the writer's include and the new field. The surrounding try/catch(...) in LogException stays, so a failed write is still swallowed. A test should check that a logged exception still lands in the file under the application folder, with the timestamp, program name, sender and message unchanged from the old format.